The shared test helper header is nothing more than a comment and a pragma, so every test that needs scratch files, environment tweaks or a home directory has to improvise its own. Some tests risk writing into the real user's configuration and data folders. The tests need common support for throwaway directories that clean up after themselves, environment variables that are restored afterwards, a home directory isolated from the real one, simple file reading and writing, and the locations of the source and build trees.

Right now this header only has a comment saying it holds helpers shared by the tests, plus `#pragma once`. It declares nothing. Anything that touches HOME or the XDG variables can probably reach the real user's files, since vintaro presumably resolves its config and data directories from those variables. I want a few small RAII types in a `vtest` namespace. `TempDir` makes a fresh directory under the system temp dir and removes it recursively on destruction. `ScopedEnv` records each variable's previous value, or its absence as nullopt, the first time that variable is set, and puts it back in the destructor. `IsolatedHome` combines the two and exposes `config_dir()` as `.config/vintaro` and `data_dir()` as `.local/share/vintaro` under the temp home. Both RAII types are non-copyable so cleanup and restore cannot run twice.

A plain setenv/unsetenv pair in each test is not enough, because it leaks when an assertion fails early. Inside `IsolatedHome`, `dir_` has to be declared before `env_` so the environment is restored before the directory is deleted. `ScopedEnv::set` must keep only the first saved value for each name, otherwise setting the same variable twice would restore the wrong value. The definitions still need a .cpp file, and the test build must compile it. `source_dir` and `build_dir` probably need compile definitions from the build system. Tests should check that the temp directory is gone afterwards, and that a variable that was previously unset ends up unset again rather than set to an empty string.